Capturing a run to a folder of PNG frames is slow. A capture of several thousand frames spends most of its time saving pictures. The saving also goes through an image library whose state is shared and global, which makes it awkward to do off the main thread. PNG saving should be faster and self-contained, so each frame can be encoded independently. Files must still come out upright, overwrite files of the same name, and be readable by ordinary viewers. Any failure, including a disk that only reports it is full when the file is closed, should end the capture with a clear error.

Today cPngFolderSink hands each frame to the image library. open generates an image handle into m_image. write binds that image and copies the RGB buffer in with ilTexImage. It relies on the library having been set to a lower-left origin so the bottom-first rows come out upright. It then enables file overwrite and calls ilSave with IL_PNG, draining the library's error queue if that fails. close and the destructor both delete the handle. Every step goes through a "currently bound image", which is process-wide state.

That shared state is the first problem. The capture runner probably reads frames back a few behind and writes them on another thread, and a library that keeps a bound-image global is a poor fit for that. The second problem is speed. A long capture is bound by PNG saving, and I have no direct control over the compression effort the library uses. Writing the PNG myself with zlib fixes both. It keeps all state local to one call and lets me pick the deflate level.

A minimal true-colour PNG is small to produce. It needs the eight-byte signature, an IHDR chunk (width and height, then 8 bits, colour type 2, deflate, standard filters, no interlace), one IDAT chunk holding the deflated rows, and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC computed over type plus data. zlib's crc32 does the CRC. libpng would also work, but its setjmp-based error handling and callback setup are more machinery than this one fixed format needs. For compression I use Z_BEST_SPEED. At that level the files are only about 10 % larger than at the default, and that is the trade the long captures want. For the filter I use "up" on every row except the first: one subtraction per byte, and it suits the smooth areas of rendered pictures. The first row has no row above, so it gets filter 0 and is copied unchanged.

Several edge cases need care. The input is bottom row first, so filtering has to walk the rows in reverse. The row above in the picture is the one that follows in memory, at row plus stride. Width or height of zero or less is rejected before any work is done. I size the output buffer with deflateBound, so a single deflate call with Z_FINISH must reach Z_STREAM_END; anything else counts as failure, and deflateEnd runs on both paths. The file is opened with "wb", which truncates and so replaces the overwrite flag. A full disk may only surface at fclose, so its result feeds into the error too. Compression failure and write failure get distinct messages naming the frame index or the path.

Elsewhere, the header drops m_image and the destructor and gains a reusable byte buffer, m_png, so frames do not reallocate each time. The build needs zlib instead of the image library for this file. Any remaining image-library initialisation, such as the origin setting, probably needs a look to see whether anything else still uses it.

Tests should pin down ordering and failure. With the memory sink recording a per-frame value from the first pixel, every frame must arrive exactly once and in order even when written from another thread. A write that fails partway through must make the capture return status 1, report the sink's message, write nothing afterwards, and still close the output. A direct check of the encoder would also be worthwhile: the signature, the IHDR dimensions, valid CRCs, and the top row decoding to the colour drawn at the top of the picture.